When the operator renames a matrix input or output, the new name lives only in memory until the program closes normally. A crash or power loss loses every rename made in the session, and a write failure goes unnoticed. Each rename should reach AliasConfig.ini at once without ever leaving a half-written file, and the caller should learn when saving fails. The panel also needs to tell whether a channel carries an operator-chosen name or still has its default.

Today AliasStore reads AliasConfig.ini once in the constructor and writes it once in the destructor. setInputAlias and setOutputAlias only replace the list entry, and they quietly ignore positions outside the list. Renames only survive a clean shutdown, and the tests even pin down that an unwritable file loses the changes silently. I will have both setters return bool. They should return false for an out-of-range position, and also when the write fails. In that case the name stays in memory and is written again at destruction. For the write I use a separate QSettings with atomic sync. A temporary file then replaces the old one, and its status() reflects only this write, not whatever the long-lived settings object has queued. Failures go to the debug log.

Default names are built from the same "%1 %2" pattern that createDefaults uses. I will pull that pattern into a helper. Then defaultInputAlias and defaultOutputAlias can expose it, and isInputRenamed and isOutputRenamed can treat an empty alias or the default as "not renamed". Callers in the switcher frame probably need to check the new return value. Tests should check that the file holds the new name while the store is still alive, that the other keys are still there, that the renamed check works on its table of cases, and that an unwritable file is reported.